When a scripting element keeps its request chain, the parent chain's specifiers are copied over as raw flattened data. The resulting message may not behave like one built through the normal specifier API, so the child's request chain could resolve wrongly. Copying should yield a properly formed specifier stack.

Right now KeepRequestChain takes each parent specifier from index 1 onward as raw bytes with FindData and adds it with AddData. It then reads the field count and calls SetCurrentSpecifier(count - 1) to imitate what AddSpecifier does to the cursor. That only copies part of AddSpecifier's behaviour. The message probably also keeps internal state, such as a flag marking it as carrying specifiers, that AddData never touches. On top of that, a failed AddData just breaks out of the loop with no sign of it. Keeping this hand-built copy in step with BMessage's internals is fragile.

The simpler fix is to pull each parent specifier out as a message with FindMessage and push it with AddSpecifier. This costs an unflatten and reflatten per specifier, but it lets BMessage handle the cursor and flags itself. The loop still starts at index 1, so the parent's first specifier is still skipped. The new loop needs a BMessage named specifier in scope; I need to check it is declared earlier in the function or declare it. A test should check that the kept chain has the expected specifier count, reports HasSpecifiers, and has its current specifier on the last one added.